In the worked decay example, the four half-life captions ("Half Life for Po=… min" and the others) do not reliably line up with the small mass numbers that sit above their nuclide symbols. On some screen sizes a mass number lands beside the symbol instead of over it, and a caption can run past its box. All four captions should show in one shared size, as large as possible up to 14 points, with each caption fitting its box whole. Each mass number should start exactly where its symbol starts, on every screen size, so it reads as the symbol's superscript.

Right now layOutDiagram measures "Half Life for " once, in a 10-point bold font. It then scales 10 points linearly so that this lead text would span 15.5 units, clamps the result to 7–14 points, and gives that size to all four captions. Each mass label in Label1[k + 2] is then placed a fixed 15 units right of its caption. That has two faults. Font sizes do not scale linearly: small sizes are hinted wider than they scale, so the real lead width at the chosen size differs from the estimate, and the fixed 15-unit offset no longer matches where the symbol begins. And nothing checks that the full caption, with its formatted half-life, fits the box it is set in. etiketa3 is only 29 wide and etiketa4 is 1.5 × 29.

So I measure at each candidate size instead of scaling one measurement. I build the four caption strings first. Then I step down from 14 points by 0.25, stopping at the first size where two things hold. The lead text must measure at most 15.5 units. Every caption must fit its halfLives[k] width, less two pixels of air so glyphs don't touch the edge. The loop also stops at the readable floor, readableFloorPoints. A units helper converts a metrics advance to twips and then to form units, and the check and the placement both use it. The mass label's left then becomes the caption's left plus the measured lead width at the chosen size, not a constant, so the superscript follows the actual glyphs. I could search for the size by bisection, but the range is small and a plain step-down is clear and deterministic. Its result also doesn't depend on one probe size.

Edge cases: if nothing fits above the floor, the loop ends at the floor, and a caption may still overflow there; that is accepted rather than going unreadable. The mass font keeps its 0.7 ratio but is never smaller than that same floor, replacing the old hard 7. Setting each caption in the same loop through halfLives[k] keeps the strings and the measured strings identical. The loop always ends because the size only decreases.

A test should open the worked example at several screen sizes, say 1366×768, 1024×768 and 640×480. It should check that all four captions show the same point size. It should also check that each mass label's pixel left, minus its caption's left, equals the width of "Half Life for " in the shown font, within one pixel for rounding.